When a per-connection coroutine in the HTTP server throws, the exception is silently swallowed. The same is true of the detached background coroutines for MCP sessions, requests and idle-session expiry. Failures like this should be recorded in the log under the relevant target, so that crashes in spawned work stay visible and can be diagnosed.

Today run_http_server accepts a socket and launches serve_connection with asio::co_spawn using asio::detached as the completion token. Detached throws away the exception_ptr passed at completion. If serve_connection escapes with an exception, nothing records it, and the connection just disappears. The same pattern sits in the streamable HTTP session start, the session loop's per-request spawn and session expiry. I want one shared completion handler, log::LogEscaped, that takes a log target and writes any escaped exception under it. Here the target is server_target, and the other sites use transport_target or service_target.

I prefer a reusable handler to wrapping each coroutine in try/catch, because one handler covers every spawn site the same way. Each site then swaps the token and the asio::detached include for the new header. A test should probably spawn a coroutine that throws and check that a log entry appears under the given target. It should also check that a normal completion logs nothing.